The save-loop child program and the fault test that checks it each carry their own copy of the read, save-as-p.VKP and pack-as-o.VKM sequence. If one copy changes and the other does not, the test stops checking what the child actually does. Both should run one shared sequence.

Right now each round in the child's main loop builds a TScene and a TErrorLog and calls ReadProject on the source. It then calls WriteProject to out/p.VKP and runs PackExport with a fresh TScriptedDialogs and a TPackOptions whose Path is out/o.VKM. The test file has a SaveAndPack helper with the same body, and its comment says it is "what the save-loop child does in one round". That equivalence only holds as long as someone keeps the two copies in sync by hand. I'll move the body into a shared saveandpack.h in the saveloop support folder, under velkon::test. The child includes it directly and the test includes it by its support path.

The child still catches EVelkonError, prints the message and returns 1, so its quoted includes reduce to velkonerror.h plus the new header. The shared function needs to throw exactly as before. The build probably has to compile or link the new source into both targets. Existing fault tests should keep passing without edits.